The Corvane product code and its tests sit in the global namespace. Their class names, such as CDeviceBlock, CPageTemplate and the test rigs, can collide with other products and platform code. Corvane's types and their tests should live in one product namespace. The test binaries and fuzzers should still build and run unchanged.

Today the TCPIPPage test file opens straight with `using namespace DevicePageIds4` and `using PageViewTest::CDriven` at global scope. Its fixtures and TEST_F bodies refer to PageViewTest::CPageViewRig and the ServicePageTest rig without qualification. The rigs and the page classes are being moved under a Corvane namespace, so these unqualified names will stop resolving from global scope. I wrap the whole file, from just after the includes to the end, in `namespace Corvane`. The using-directive and the using-declaration then sit inside it, and PageViewTest resolves as the nested Corvane::PageViewTest. I could add `using namespace Corvane;` at the top, which is what the fuzz and main-style entry points do. But the test files and the rigs they use go inside the namespace, and I follow that. gtest's TEST_F macros expand fine inside a named namespace.

Forward declarations such as CServiceBase stay outside where that type lives globally. I also need to check whether DevicePageIds4 and ZELL_PAGE_VIEWS_GOLDEN_DIR still resolve. The ids namespace probably stays global and is found by normal lookup, and the macro is unaffected. No behaviour changes. The existing checks still need to pass as before: ControlsOutsidePageArea returns an empty vector, and the "TCPIPPageAfterLoad" golden still matches.